When no mail program takes the support mail on the desktop, the composer closes anyway and reports a failure. Whatever the user typed is lost, and nothing tells them why. Instead, a failed send should leave the composer open with a clear message and save what was written as a draft on disk. The message should also say when even the draft could not be saved. Pressing send again while a send is still under way must not hand the mail off a second time.

Today MailView::send builds the mailto: link and passes it to openUrl. That is a synchronous std::function returning bool, which by default wraps QDesktopServices::openUrl. Whatever comes back, the code calls coordinator_.mailComposeControllerDidFinish with Sent or Failed, so the composer closes either way. A failure only writes a console line. The bool also carries no reason, and the call blocks on the main thread. So I will turn openUrl into an asynchronous hand-off that takes a Platform::DesktopServices::Completion carrying an optional error. The default will forward to Platform::DesktopServices::openUrlAsync with this as context.

With the completion, send becomes a small state machine. It returns early if a send is already running, so double taps hand off only once; otherwise it sets isSending_, clears errorMessage_ and emits stateChanged. On success it clears the flag and finishes with Sent. On failure it does not finish at all: sendFailed logs the reason and writes the draft, then sets errorMessage_ to one of two Korean messages depending on whether the draft write succeeded. I am not reusing the Failed result, because that would close the composer again. The draft write moves off the main thread through the scheduler's background call. It builds a plain-text .eml with a UTF-8 encoded subject and CRLF line endings. Every callback holds a QPointer so a destroyed view is not touched. isSending and errorMessage become notifying properties so QML can show them.

The tests that replaced openUrl need the new signature and must call the completion, then run pending scheduler work. A new case should check that the composer stays open, nothing is written through the close path, isSending drops, and the right message appears. It also needs a draft file containing the typed text, or the second message when a file blocks the drafts folder. It should pin down that a repeated send hands off only once.